The phone ordering server has three problems. Its event key is fixed when it is built, so a new key means restarting the companion. A request without the key is still read in full by the HTTP library before it is turned away. Every failed order also gets the same "现在不能下单，请到前台加印" reply. I want the key to be changeable while the server runs, with the old key dead at once. Keyless requests should cost no more than their first line. A guest whose photo has reached its phone reprint cap should be told how many copies are still allowed, and an order still being handled should get a "please wait" reply. The status reply should also show when an order is still waiting for the operator to accept it.

Today the server hands the whole HTTP job to an httplib::Server. It binds with a SO_REUSEADDR-only socket option, raises the backlog by calling listen again with SOMAXCONN, and runs listen_after_bind on a thread it owns, with a pool of m_limits.threads workers and 5-second read and write timeouts. Route builds its paths from m_key, which is const, so the key is baked into the routes when the server is constructed. Admit compares against that same m_key in a pre-routing handler. By the time that handler runs, the library has already read the request line, headers and body up to the payload limit. So a stranger probing the port still gets a full read, bounded only by the library's settings.

The fix is to put a reading layer in front of the router. That layer owns the listening socket, reads each request whole and within its own limits, and checks the path prefix after the first line. Only then does it pass the request on. I am not tuning httplib's listener further, because its hooks all fire after it has already read the request. The router becomes a small subclass of httplib::Server that keeps the routing and response writing. It answers through process_request on a stream built from the gated request, and it ignores the close flag, since the gate decides about the connection. Port, socket and thread handling move out of this file. That drops the sys/socket include, BindAlone, m_thread, m_loopEnded and m_port. The Limits struct swaps largestBody and threads for the gate's limits. The payload maximum is still set from the gate's head limit, so the two bounds agree.

A runtime key then needs two things. Routes can no longer contain the key, so they match any single path segment as a regex. Admit reads the current key under a mutex, through EventKey, and that check is what actually holds every request to the key. SetEventKey updates m_key under the lock and also updates the gate's prefix, so the old key stops at the gate as well. Teardown order matters. The gate's workers are the only callers of the router, so the destructor resets the gate first and the router is only destroyed once no worker can reach it.

For orders, OrderBook::Place now returns a variant of an order or a failure, and OnOrder branches on the failure kind. PhotoFull gives 409 with a message that fills in copiesLeft and also carries copiesLeft as its own field, so the page can offer the right amount. Busy gives 503 with a "please wait" text. Unwritable falls through to the existing NoOrders refusal. StateWord also learns the Held state, so status can report "held".

Other places follow from this. The header comment and the status description need updating. The call sites of Place in the tests move to std::get_if on the new result. The companion's main wires copies-per-photo and orders-per-minute into the order book and saves them from the window. I should also check that nothing else still reads Limits::threads or largestBody.

Tests should pin down several behaviours. A request without the key is refused by the gate before its headers are read. After SetEventKey, the old key gets refused and the new one serves the page. Routes still match under any key, but Admit rejects every key except the current one. An order over the per-photo cap gets 409 with copiesLeft. A busy order gets 503 with the busy text. A status query for an order the operator has not yet accepted returns "held". Port still reports the gate's port after Start.